The MSRP recorder and the other per-tick subsystems each ask the host for the tick counter and simulation seconds on their own, sometimes more than once per update. Within one simulator tick, every subsystem should see the same tick and time values, so timing and integration stay consistent.

Right now MsrpUpdate calls Read(TickVar) and Read(SimSecondsVar) at step 1. Row writing at step 10 calls Read(SimSecondsVar) again to get sampleTime, then adds sampleTime minus MsrpLastSampleTime to MsrpElapsed. Each call is probably a fresh host lookup, so row timing can use a time that differs from the one the rest of the update saw. The other modules (ABSU, ARK, RSBN, NVU, VBE, KURS-MP, the magnetic sensor, the joystick) do the same through Token, Read or lookup_var. I want one per-tick snapshot that every module copies from: the tick from Tick18Var and the time from SimSecondsVar. The copy also moves the previous value into var_old.

I will include the shared header and have step 1 and step 10 both copy from that snapshot. A second Read at step 10 would go back to the host. With the copy, sampleTime equals now within one update. The backward-jump guard (step >= 0.0) stays as it is. One thing needs a look. TakeSimSeconds applied to SimSecondsVar itself only copies the variable onto itself, so var_old ends up equal to var_value. I need to check whether anything reads SimSecondsVar.var_old, and where SimSecondsVar is refreshed each tick. A test should pin down that tick and now match what the other modules see in the same update, and that MsrpElapsed grows by the snapshot's time step.